In the JSON that kestrel prints for incoming protocol messages, the key puts the sender address in as raw 8-bit model text, and Siemens OTA object names and types are read as plain Latin-1. A euro sign (0x80 in the model's 8-bit text) or another non-ASCII character then comes out wrong. It also differs from how the sender and text show up in kestrel's other JSON output. Senders and OTA names should read the same everywhere.

Right now progressOf builds "key" from TSMSProtocolStack::MakeKey(sms->OA, p->Reference()) and converts the whole string with QString::fromStdString. That treats the model's 8-bit OA bytes as UTF-8. ObjectName and ObjectType go through QString::fromLatin1, so 0x80 becomes a control character and not the euro sign. The other tools are moving to the shared helpers in gsm/smstext.h: AddressToUnicode for addresses and Model8BitToUnicode for 8-bit payload text. This output should use the same helpers.

The stack itself keys by the 8-bit address, and I don't want to change that. So I only change the displayed key: it becomes AddressToUnicode(*sms) followed by MakeKey("", reference). That leaves the reference part formatted by the stack exactly as before. It relies on MakeKey simply prefixing the address, which I should confirm. sms is only dereferenced after the early return for a null p, so the case where there is no protocol stays as it is.

A test should send a concatenated message whose sender or OTA name contains a euro or Latin-1 character. It should check that "key" starts with the same string as "oa" from pdu decode, and that objectName shows U+20AC.